When the theoretical-forecast program refuses its input, the message is often vague. A blank count gets the same wording as a count typed with letters. A statistic that is not a number reads the same as one that is too large ("必须是绝对值不超过 1E15 的数"). Each refusal message is also hand-written for this one program.

The program should state exactly what is wrong with the first faulty box: that it is empty, that it is not a number, that it is outside its range (giving the range), or that its magnitude is over 1E15. The wording should match the other programs, so students see one consistent style.

The current CheckLimits goes through the boxes with three private helpers. CountOf reads the count with core::BoxNumber and narrows it with core::WholeNumber at 16 bits. It rejects anything outside kTheoMinCount to kTheoMaxCount. CoefficientOf accepts only values strictly above 0. NumberIn treats a blank as zero and rejects anything whose magnitude exceeds kTheoMaxMagnitude. Each failure comes back as a TheoLimitFault carrying a TheoFault tag. TheofcstFaultMessage in the report turns that tag into text. Because the tag is the only information, "blank", "letters" and "too big" all collapse into one sentence per box. SolveTheofcst then parses the same text a second time by dereferencing those helpers.

Adding more TheoFault variants would fix this program alone and would deepen the hand-written switch. I would rather describe the limits as data: a row per box saying its name, whether it holds a whole number, its bounds, whether the bound is exclusive, and how a blank reads. The core box-limits checker then does the checking, and its message formatter produces the text. The estimated form has three rows: the count, the coefficient, and a run of statistics starting at box 1 whose length comes from the count box. The given-stock form is the same table plus the prior-stock and inflection rows, both with a blank read as zero. Building both tables as function statics keeps them to one construction each.

One complication is that the count and coefficient do not live in input.cells; they come from record 1. The checker wants one vector indexed by box number. So I will copy the cells, resize the copy to kTheoCoefficientBox + 1, and drop the two texts into their boxes. This probably relies on the coefficient box being the highest index the limits name, and that is worth confirming in the header. SolveTheofcst must read its numbers through BoxValue on the same rows and cells. Then the parse that passed the check is exactly the parse the fit uses. Rows are addressed by position (0 count, 1 coefficient, 2 values, 3 stock, 4 inflection), so I will document that order next to the read.

Several edge cases now behave more precisely. A count of 48.5 is accepted, because it rounds half to even to 48, while 49.5 rounds to 50 and is refused. A blank count or coefficient reports "未填写" instead of a range complaint. A statistic of 2E15, or one like 1E400 that overflows a double, reports "超出范围：绝对值不能超过 1E15". Exactly -1E15 is accepted. A blank inflection still reads as zero. The prior-stock box is still ignored in the estimated form. Boxes past the count are never read, and a count that fails leaves its run unchecked, so the count's fault is the one reported. The count's name becomes "数据个数" without the trailing "N".

Elsewhere, TheoResult::fault has to hold the checker's fault type. The report then calls core::BoxFaultMessage and drops TheofcstFaultMessage and its core/box_note.h include. TheoFault and TheoLimitFault probably go from the header, and any other user of them needs a look.

The limits test should assert the exact message for each case rather than a fault tag. It should cover count 20, 50, letters, blank, 49, 48.5 and 49.5; coefficient 0 and blank; a value with letters, too large, beyond a double, and at the edge; stock in both forms; and inflection in the given-stock form. Checking the full message string catches any drift in naming, ranges or the echoed input.